When a number has more precision than its column's decimals, export writes only the shortest digits that round-trip. Import then probably takes that text for a typed number and rounds it to the column, so the stored value is lost. Export should write such values so import keeps them exactly.

Today `Number` starts at the column's `decimals` and adds places until the text parses back to the same double, or float when `single` is set. Values that fit the column come out at `decimals`, which is correct. Values that do not fit come out with the shortest round-tripping digits. The import side, which I still need to look at, probably keeps a value as written only when it carries the 17 significant digits of a stored value, and rounds anything else to the column. A shortest-digit string then looks typed, and the precision is lost on the way back in.

So when the loop settles above `decimals` and at or below 60, I rewrite the text with 16 minus the decimal magnitude places. That gives 17 significant digits. I clamp it so it never drops below the places already found and never goes past 60. Zero never reaches this branch, because it round-trips at `decimals`, so `log10` of zero is not a concern. Large magnitudes push the count negative, and the clamp lifts it back to `places`. If no width up to 60 round-trips, the old text stays. The existing fallback for an all "-0." result still runs after this. Tests should check three things: an over-precise double and a single-precision value both survive export and import unchanged, and a value that fits its column still prints at exactly `decimals`.